Vantor's main window shows up late at startup. Before the window is painted, the app builds the desktop notification client and asks the notification service what it offers. It also sets up and probes the tray icon. On most desktops all of this costs D-Bus round trips. The window should appear first, with this work done once it is on screen. Notices must still work, including one that arrives before that point.

Right now the DesktopNotices constructor takes an already-built platform::DesktopNotifications. The main window makes it eagerly, on the session bus, before the window is shown. The constructor then connects the tray icon's messageClicked, installs the action handler and calls Probe(). Opening the session bus connection and probing both block on D-Bus, so the first paint waits. Moving the probe alone would still leave the bus connection being made before the window shows. So I want the header to take a factory instead of the object, a std::function that returns the unique_ptr. It is invoked exactly once from an idempotent Settle(), which also connects the tray click and probes. The main window calls Settle() after its first paint, alongside the tray's own Settle(), which defers the icon in the same way.

Edge cases. A notice can arrive before the window paints, so ShowNotice must call Settle() first. The Desktop() accessor must settle too, which means it can no longer be const. A null factory, or a factory that returns null, has to leave m_desktop empty so the fallback path is taken. The factory is cleared with std::exchange so it never runs twice. SetView stays in the constructor, so the session can reach us right away. Tests should pin down several things: nothing is made or probed at construction; Settle() makes and probes exactly once; an early ShowNotice settles on its own; and Desktop() returns the injected client.